Periodic work that watches the wall-clock second, such as the bell scheduler's one-second checks, runs on timers that keep their own pace from whenever they started. So a check can land anywhere inside a second, and it stays off after the clock is set or a tick comes late. We need timers that tick just after each second turns and fall back into place by themselves.

Today SetTimer sets the first deadline at the clock's Ticks() plus the interval. FireDueTimers then moves `due` forward by whole intervals, which merges missed ticks and keeps the pace. Nothing ties a tick to Now(), so the phase within the second is fixed at start-up. It is never corrected after the wall clock is set. A fixed offset would only shift the phase once. What I need is for every tick to compute its next deadline again from Now(). That deadline is the rest of the current second, plus a small slack so the loop's millisecond-rounded wake-up never lands before the turn, plus whole seconds for longer intervals, with at least one. A negative remainder for times before the epoch has to be folded back into range.

I'll keep SetTimer as it is and add a sibling entry point. Both will share one starter that records a `secondAligned` flag. A restart has to reset that flag too. Timer gains a setter that rearms with the chosen starter. One bell test's wait probably needs the slack added. The test should pin ticks at exactly the slack into each second, wherever the timer starts. It should cover recovery after a clock jump, one late tick after a busy loop, no drift from a slow handler, and a two-second interval.